Downloads written straight to a file are wrong today when the server has moved the resource. The client does not go on to the new location. It treats the redirect reply as a success and writes that reply's empty body over the file that was asked for. A download should follow a moved resource to its new place, within a small limit and only over web protocols. Any reply that is not a success should leave the existing file untouched and count as a failure.

Separately, a reply with an oversized header line is logged as "Out of memory", which misleads. That case should be reported for what it is.

Prepare sets up either a POST or a plain GET and never asks libcurl to follow redirects. When a download comes back as a 301 or 302, the transfer finishes with CURLE_OK. Finish only rejects file downloads whose mResponseCode is 400 or higher, so a 3xx reply is marked kDone and the file ends up holding the empty body of the redirect. The same gap lets a 1xx reply or a 304 through.

The fix has two parts. First, when mFile is set I turn on CURLOPT_FOLLOWLOCATION with a cap of five redirects, and I limit the redirect protocols to http and https so a redirect stays on web protocols. I keep this to file downloads only. In-memory replies are handed to the caller whatever their code, and callers such as the hiscore requests read the body themselves. I don't want to change what they see. Second, I tighten Finish so a download counts only if the code is between 200 and 299. That catches a redirect that could not be followed as well as error pages. The log line should also say the output file is left as it was. I still need to check that the write path really keeps the old file when a transfer fails, since that message promises it. I should also confirm that the libcurl we build against accepts CURLOPT_REDIR_PROTOCOLS_STR.

A chain longer than five hops makes libcurl return an error code. That already falls into the generic curlResult != CURLE_OK branch, which logs mError or the libcurl text, so no extra handling is needed there.

The misleading message comes from libcurl answering CURLE_OUT_OF_MEMORY when a single header line is longer than it accepts. Through curl_easy_strerror that prints as "Out of memory". I add a branch ahead of the generic one that names the URL and says the header line was too long, still ending in kFailed. Tests should pin down several things. A redirected download should end with the target's content. A chain beyond the limit should fail. A 3xx that cannot be followed should fail and leave the file as it was. A huge header line should log the new wording and never "Out of memory".